The encoder volume test only checks a few points of the volume table (indices 0, 7, 8, 9, 12, 16) by substring search in the joined command line. Every step from 0 to 16 should be checked against the exact value passed after -vol, so that a wrong entry anywhere in the table is caught.

Right now VolumeTableEnds samples six indices and looks for a substring such as " -vol 384 " in the string from BuildEncoderArguments. That leaves the steps between those samples untested. A mistake in, say, the 1280 or 1792 entry would pass unnoticed. Matching on a spaced substring also ties the test to how the joined string is formatted, and it cannot tell which argument the number is attached to.

I'll replace it with a test that walks all 17 indices and compares each result against a full table of expected levels: 1, 2, 4 … 128, then 256 up to 2048 in steps of 256 from 512 onward, with 384 between 256 and 512. I'll use EncoderArgumentVector and ArgumentAfter to read the exact token that follows "-vol" and compare it with std::to_string of the level. If these helpers are not already available to this test file, they need a look, or they need adding. The test keeps the index in its failure message, so a bad entry points straight to its step.